Cells of the monitor-direct grid keep one separately allocated string for every contributing-monitor line. A weighted cell beside a line of monitors has nearly all of them as contributors, so these small strings cost more memory and allocation time than the rest of the cell. I want each cell's contributing lines held far more compactly. Everything else must stay the same: the line text, the grid file bytes, the check on overlong lines when reading, and what callers and tests see when they count, index or loop over the lines.

Today `TMonitorDirectGridCell::ContributingMonitors` is a `TStringArray`. `ClosestMonitorCell` pushes one name into it. `WeightedCell` reserves one slot per monitor, then for each monitor builds a fresh string of name, tab, weight, tab and distance, with its own reserve. `Write` hands the array to `WriteStringArray`, and `Read` takes it back with `ReadStringArray` before checking each line against `MaxContributingLineLength`. The weight and distance buffers are already reused across monitors. What remains is one heap string per line, held for the life of the grid, and that cost grows with the number of contributors per cell.

I plan to replace the array with a small class, `TContributingLines`. It holds every line in one `std::string` together with a vector of start offsets. Inside the buffer I store the lines exactly as the grid file stores a string array: a four-byte length, then the text. `Write` can then write the count and the whole buffer in one `WriteBuffer` call instead of looping. A `vector<string_view>` over a separate arena would also save the allocations, but it would still need a loop at write time and a second structure to keep in step. Keeping the file layout in memory means the bytes on disk cannot drift from what is held. One thing I still need to confirm is that `WriteStringArray` writes the count and each length as a native `int32_t`, the same way I copy the length in with `reinterpret_cast`. If the stream converts byte order, the single-buffer write would be wrong.

`operator[]` returns a `string_view`. A line ends where the next line's start offset minus four bytes falls, or at the end of the buffer for the last line. An index at or past `Count()` throws `ERangeError` rather than reading beyond the buffer. `Add` takes an initializer list of pieces, so `WeightedCell` can write the name, tabs, weight and distance straight into the shared buffer without a temporary line. In `WeightedCell` I reserve for all lines at once, estimating each line as the name's length plus two tabs and eight bytes each for weight and distance. That is only a reservation: a longer distance just lets the buffer grow. `Read` clears both containers first, gets the count through `ReadCount(4, "string count")`, and adds each `ReadString` result, so the existing length check after reading still sees every line.

For callers I provide a minimal forward iterator with `*`, `++` and `==`; C++20 derives `!=` from `==`, which is enough for range-for. I also add `Count()`, `IsEmpty()` and `Reserve`. The empty-result check in `WeightedCell` switches to `IsEmpty()`. An `operator==` against `TStringArray` lets tests compare with plain string lists.

Code that binds a line as `const std::string&` no longer compiles. The test helpers that print cells or collect grid bits need to take `string_view` and use `append`. Tests that call `.size()` move to `Count()`. The tests that call `substr` and `find` on a line should copy it into a `std::string` first. I should search the rest of the project for other readers of `ContributingMonitors`.

Tests should pin down that a written cell's bytes match what `WriteStringArray` produced, so old and new files read each other. They should check a round trip through `Read`, including an empty cell and a single-name closest-monitor cell. Indexing the last line must return its full text without the next line's length bytes. An out-of-range index must throw. The existing Voronoi tests that check names, weights and distances line by line should pass unchanged in meaning.